When the source of an OctaMED sample is asked for with "s", a 16-bit stereo sample has to come out exactly as the file stores it. The stored deltas are summed per channel, and the two channels are interleaved frame by frame. This must also hold when the file ends partway through the right channel. In that case the missing values read as zeros and a warning names the slot. The path needs a test that pins this down.

Today read_instrument in the OctaMED reader asks read_values to decode the whole source whenever source_need is not none. It then keeps every decoded channel value until the WAV is written, through keep_source_values. For a long stereo sample that holds a lot of memory for no gain. I want to decode only the values the slot keeps, by passing false. Then I mark the slot so its source is decoded again from data.header when it is written, using decode_source_values_when_written. That helper only switches slots whose values were kept. The frame count is still known from the file's size. For stereo output I also want the little-endian path of encode_wav_data to write each frame as one 32-bit store.

Deferring the decode can shift results at the edges, so the test must fix them. The test takes 16-bit stereo delta data, 1000, 24, -2024 on the left and -5, -5 on the right, with the right channel's third value cut off by the end of the file. The "s1" data chunk must be 1000, -5, 1024, -10 as little-endian words. The truncation warning must read exactly as before.